The test fakes for the raster library come in three different shapes. The picture loader takes one set of hooks named Open, Allocate and Release. The main form takes its own separate NewDib, DelDib and OpenDib hooks. Depth conversion takes a bare allocator function. Every test has to learn each shape, and the same fake cannot be handed to all three. The hand-written BMP encoder the tests use also sits among the document sources as if it were product code. I want one consistent way to substitute the raster library everywhere, named after the library's own calls, and the BMP helper kept with the test support code.

Right now the picture loader receives a LoadSeams struct whose Open, Allocate and Release members default to OpenDib, newdib and deldib when empty. A local Release helper does that fallback for freeing. The main form's seams carry their own three loose callbacks with the library names. DepthUpTo takes a RasterAllocator. So the PictureLoader test's Ledger fills Open/Allocate/Release while the form test fills NewDib/DelDib/OpenDib, even though both intercept the same three operations. I'll replace all of these with one RasterLibrary bundle whose members are named OpenDib, NewDib and DelDib, matching the library. MainFormSeams will hold it as Rasters, and depth conversion will take it instead of a lone allocator. The wrapper methods on the bundle, such as library.Open, probably do the fallback to the real library, so the per-file Release helper can go. I'm also renaming ProgressFunction to ProgressSink while touching these signatures.

I considered keeping LoadSeams and adding adapters from the form's callbacks. That keeps two vocabularies alive, and depth conversion would still need a third. A single type that everything accepts is simpler, and each test's fake can be written once per file in the same way.

I'm also splitting the loader into OpenPicture and AdoptPicture. The form can then open a file and adopt the result as separate steps. Opening has an edge case: a failed record from the library owns nothing and must be dropped, not released. OpenPicture should carry the failure message and clear the raster so nobody frees it. Adoption must still release the old pair only after the new pair is complete, so a failed allocation leaves the previous picture in place.

The encoder moves to the test support tree as BmpBuilder under the testsupport namespace, with Encode renamed to MakeBmp. Pattern, Expected, Picture and Rgb keep their roles. Every test that included HandBmp needs its include and names updated. The Ledger must still count allocations and fail the chosen one, and every storage it created must either be released or be one of the two kept rasters. The parameterised file test still compares both rasters pixel by pixel against Expected for each bit depth.